When velmix is installed under a system prefix, with the program in a bin folder and its data under share/velmix, it still treats the folder holding the binary as its own. So it looks for and writes velmix.ini beside the binary. When run as root, that can even succeed and put a settings file into the system bin folder. An installed copy should keep its settings only in the user's config folder, ~/.config/velmix/velmix.ini, and never read from or write beside the program. A copy run from a build tree or an unpacked folder should keep its settings beside the program, as it does today.

Today main sets env.programDir straight from QCoreApplication::applicationDirPath(). Form_Load passes that folder to ModuleINI::SetIniPath along with userConfigDir. SetIniPath builds the path beside the program and uses it whenever CanWriteBeside says it can be written. Otherwise it falls back to userDir and keeps the beside file as a seed to read once. There is no notion of an installed copy. A root user, or any install where the bin folder is writable, ends up with velmix.ini in /usr/bin. For everyone else, an installed copy still reads a stale beside file as its seed.

Main needs to know two things: where the program's own data lives, and whether it is running as an installed copy. I plan a small helper, FindProgramFolders. It takes the application folder, the configured install bin folder and the relative path from bin to data. It returns the data folder and an installed flag. I think a copy counts as installed when its folder is the configured bin folder, or when the data path taken relative to its folder holds a help folder. A matching configured bin folder counts even when help is missing. A folder that matches neither rule, such as a build folder or another prefix with no data, stays as it is and is not installed. Main keeps programDir for finding data and sets a new settingsBesideProgram flag to the opposite of installed. Form_Load passes an empty programDir to SetIniPath when settings should not sit beside the program. I prefer this to making SetIniPath itself probe for a prefix, because it keeps the ini code free of layout rules.

SetIniPath then gives an empty programDir a meaning of its own. It goes straight to userDir and clears the seed path, so the CanWriteBeside test never runs. Without that branch, QDir("").filePath would resolve to the current directory, and a writable working folder would quietly receive the file. The header comment has to state the new rule. The usage text, which I am adding along with --help and --version, should say where the file lives.

The tests should cover each row of the folder logic. That means the configured bin folder with and without help, another prefix with data, another prefix without it, and a build folder whose relative data path exists but has no help folder. A second test should set an empty program folder and check that the path lands in the user folder, that a save works, and that no velmix.ini appears in the current directory.